TakeMsg reports its result through an int return plus an int* complete out-flag, so callers have to combine the sign of the count with the flag to tell three cases apart. Whole message, need more bytes, and malformed should each come back as an explicit, typed outcome.

Today TakeMsg zeroes *complete, calls GetMsg, and returns its count. A negative count is an error, a count with complete == 1 is a whole message's length, and anything else is the bytes held. Only RecvMsg repeats the `held < 0 || complete == 1` test; PeerSet::Serve checks held < 0 and complete == 1 in turn, and Settle passes the count straight to Park. That test is easy to get wrong, and the int also carries the count that Park needs. I'll return the Taken value, outcome plus bytes, that the port layer now produces through TakeHeldMessage. Callers can then switch on Whole, NeedMore and Malformed, and the bytes keep their meaning. Malformed keeps -1, so RecvMsg can still return taken.bytes unchanged.

I'm keeping the old GetMsg signature as a thin wrapper rather than deleting it, because other callers may still rely on it, and that needs a look. The header pulls in take_outcome.h. Tests should cover three things: RecvMsg's return values for a whole message, a malformed one, and one over MAX_MESSAGE_LENGTH; PeerSet parking with the held count; and the "Message received is invalid" record appearing only on Malformed.